The benchmark times the copy engine against cp and rsync only on whatever disk holds the scratch folder. That is usually a fast local disk, where a flush is nearly free. Real backups go to USB hard disks and sticks, where each device flush has a real latency and throughput is low. Today we cannot see how the engine compares with peers there, or how many flushes it causes. Add a run, available when the benchmark runs as root and selectable on its own, that copies the small tree onto realistic modelled USB disks. It should report times and device flushes per 1000 files for the engine, cp -a plus sync, and rsync -a --fsync.

At present the benchmark builds its trees under a scratch parent folder. It copies, sizes, measures and deletes them with the engine and with rsync, cp, du and rm, and reports the ratios. The copy lands on the same filesystem as the source, so it says nothing about the case the tool exists for, a slow USB medium. There a flush costs milliseconds and the bus caps the rate. A durable copy then pays for every fsync, and a tool that fsyncs per file looks very different from one that syncs once at the end.

I want real flush latency and bandwidth without real hardware. The modelled disk I will lean on (ModelledUsbDisk, backed by a usbdiskfs helper under tests/common) gives a loop device with a set latency per flush and a set throughput, and it counts flushes. It needs root, so I gate the run on geteuid() == 0. A new "usb" choice runs it alone. With no choice given, it runs whenever we are root, and a plain note says it was skipped if "usb" was asked for without root. The small tree is the one that stresses per-file cost, so the run needs that tree built even when "small" itself was not chosen. For that I split the building of the small tree from adding it to the list of trees.

I use two models, a hard disk at 10 ms and 40 MB/s and a stick at 25 ms and 15 MB/s, each with a 1024 MiB image. Every tool gets a fresh disk, so no tool benefits from another's cache or leftover files, and the timing starts cold. The images go under /dev/shm so that running sync for cp does not also push the images onto a real disk and skew the numbers. Each device is also registered with the USB testbed, so the engine sees it as a USB volume. A loop device can come back under a name already registered, so I keep a set of names on the bus and add each one once.

rsync --fsync on the whole small tree would take many minutes at these latencies. So rsync copies only two folders, a tenth of the tree or 2000 files, and I scale its time per file to compare it with the engine. The line names this explicitly so nobody reads it as a full-tree time. Flushes are reported per 1000 files, with each tool's own file count, which keeps rsync comparable.

The peers must run without umockdev's preload. The modelled disk helper probably needs the same stripped environment for its own tools. So plainEnvironment now defers to the helper's version and stops keeping a copy of the filtering. I still need to check that it removes LD_PRELOAD and the UMOCKDEV variables the same way.

Edge cases: if the disk cannot be made, I print why and return a zero run rather than aborting the whole benchmark. Copy errors from the engine are printed with the first message, so a fast but failed copy is not taken as a win. To check this, a root run should show a nonzero flush count for cp + sync and for rsync. The engine's time should scale with the modelled latency between the two models. A non-root "usb" run should print only the skip line.